Tooltips that show user data, such as long URLs or names, keep every character, but they come out as one very wide line because nothing wraps. They should still show the text exactly, with its repeated spaces and line breaks, but wrap when the text is long.

Today plainToolTip passes the text to Qt::convertFromPlainText with Qt::WhiteSpacePre. That escapes the markup and keeps whitespace, but preformatted text does not wrap, so a long piece of data makes a tooltip as wide as the text itself. Qt's other whitespace modes would allow wrapping, but they probably collapse or rewrite runs of spaces. So instead I escape the text myself with toHtmlEscaped and wrap it in a paragraph styled white-space:pre-wrap. That keeps spaces and line breaks and still lets the tooltip wrap. It also removes the implementation's only use of QTextDocument, so its include goes.

The current test pins the exact escaped substring, and that ties it to one encoding. I would rather check what the user actually sees. The test data gains a run of two spaces. I feed the tooltip into a QTextDocument with setHtml and expect toPlainText to equal the original data. The test still checks that Qt::mightBeRichText holds, that no raw <script> is left, and that empty input gives an empty string.